The error-spreading step of the colour reducer's dithering runs for every row and is slower than it needs to be: the neighbour pairs are summed at 16-bit width. It should run faster while producing exactly the same dithered output as today.

Right now SpreadRowErrors reads signed-byte errors from centre, at offsets of one and two channel strides either side of each lane. It adds each symmetric pair and stores the sum as int16_t in outer and inner, then builds twoBelow and next from those. Holding the pair sums at 16 bits makes the compiler widen every byte before the first add, which halves how many lanes each vector step covers. If two errors always fit in a signed byte together, the pairs can be formed as int8_t, and widening can wait until twoBelow, where the multiplies need the extra range. Widening the whole centre row to int16 first would also work, but it costs an extra pass and a buffer.

The risk is the bound. If any single error can go beyond half the int8 range, the byte sum wraps and the output changes without warning. I still need to check where the errors are produced and clamped, and note the assumption in a comment. A test should feed neighbours at the largest allowed positive and negative errors, including the lanes at the two-stride edges, and compare next and later against the 16-bit formula.